The UI wrapper classes don't follow the project's naming convention for data members. CControlUI, the EditRange helper, the layout loader, the resource manager, the combo-edit element and the window base class all still use a Hungarian-style "m_" prefix for their private fields. Code that has already moved to the newer convention writes member names as plain camelCase with a trailing underscore. Seeing both styles side by side makes the code harder to read and review. Bring these classes in line with the trailing-underscore style. Behaviour must stay exactly as it is.

Today CControlUI holds its widget in a QPointer<QWidget> named m_widget. Every accessor in the implementation file reads that member: GetName, GetText, the item functions for QComboBox and QListWidget, the value and range functions, the styling setters and SetFocus. The local EditRange helper wraps a QIntValidator reference named m_validator and forwards minimum and maximum to bottom and top. Nothing about the logic is wrong. The problem is only that these names use the "m_" prefix, while the convention the project wants puts a trailing underscore on the name instead.

The fix is to rename each member: m_widget becomes widget_ and m_validator becomes validator_. Every use in the member functions follows. The same sweep has to cover the header, which holds CControlUI's constructor, operator bool, Widget() and the As<T>() template. It also has to cover the other classes that carry the old prefix: LayoutLoader's m_callback and m_qtClasses; CResourceManager's m_folder, m_index, m_texts, m_textsReadAhead and m_language; the combo-edit element's m_text1, m_text2, m_delayEdit and m_changed; and WindowImplBase's m_endpoint, m_root, m_modalLoop, m_layoutSize and m_baseFontSize, plus whatever else that class has. I'll grep for the old names afterwards to find any I missed, including ones in headers and member initialiser lists.

I am not considering dropping the suffix altogether. Bare names like widget or folder would collide with parameters and locals. The LayoutLoader constructor already has a local qtClasses next to the member, and CResourceManager::ReadLanguageAhead has a local texts. The trailing underscore keeps those apart without shadowing, and it is the form the target convention uses. Accessor names stay untouched, because they are public API: Widget(), As(), GetName and the rest keep their names.

A few spots need care even in a pure rename. SelectItem and the other blockers build a QSignalBlocker from widget_.data(), and SelectItem passes nullptr when triggerEvent is set. That conditional must keep its exact shape. The "kestrovaLastIndex" property writes in SelectItem, AddItem, RemoveItem and RemoveAllItems are string keys, not member names, so they must not change. The same goes for the style keys such as "kestrovaBkColor" and "kestrovaBkArgb", and for the named property constants, which are constants rather than members. In the resource manager the read-ahead lookup compares against textsReadAhead_.cend(), and that comparison has to refer to the same container as the constFind call.

There is one risk: a rename that only half lands can compile against the wrong name. It could pick up a global or a base-class member of the same name, though that seems unlikely here. So I'll rebuild everything and let the compiler flag any leftover m_ references. If any macros or Qt property declarations refer to members by name, they need checking too.

No behaviour changes, so any new test is about regression rather than features. The existing tests for CControlUI should still pass unchanged. Worth pinning down: GetValue and SetValue round-trip through a QSpinBox and a number-only QLineEdit. Min and max on a line edit read and write its QIntValidator through EditRange. SelectItem with triggerEvent false emits no signal. A default-constructed CControlUI is false and returns empty strings. On the resource side, a LoadLanguage that consumes a read-ahead entry should leave HasText true for its identifiers.